When a newly loaded photo takes long to decode, the image control keeps showing the previous file's picture until the new one is ready. On a slow machine, or with a heavy file, that can mean the wrong plant's photo stays beside the new entry's fields for a long time. The control should keep the old picture only for a short while. After that it should show the plain face colour until the new picture arrives. Going back to a picture that is still kept should show at once. A load that fails should change nothing.

Today the control reacts to a load by opening the file and asking for a repaint. The decode runs on the control's own thread when the picture is first drawn, and the painter keeps drawing whatever was shown before until the result is adopted. The header comment says as much: until the new picture is ready, the control goes on showing the one before. There is no upper bound on "until". A slow decode, or a queue of them, leaves another file's picture on screen for as long as the work takes. That is misleading in a program that pairs a photo with the record beside it.

The fix I want is a short grace period after a load whose picture is not drawn at once. If the picture is still not in when the period ends, the control drops the old picture and paints only the face colour. When the new result is adopted it draws that. The short wait keeps quick decodes from flashing plain between two photos. The plain fallback keeps a slow one from lying. Two paths must not go plain. A load whose picture is kept already draws it at once through the loader's Ready. A load that fails raises in LoadFromFile and must leave both the shown picture and the state untouched. It must not arm the fallback either.

Testing this needs control over timing. The test must hold a decode back so that the area really does reach the plain state, then release the decode and see the new picture. It also has to ask whether the control currently counts itself as plain. The test hooks that already exist sit on TImage's public interface: Picture(), Loader(), Idle(), WaitUntilIdle() and the static DecodeInTheLoad. Adding a hold switch and a plain query there would widen the program-facing class further with things only tests use. Instead I will gather all of these into one small test-facing class that the control befriends. Every test will reach the internals through it, both in this file and in the record-display tests that grab Form1->Image1. The header also needs forward declarations for the worker and this accessor class. The worker, the kept pictures and the decode planner probably move into their own units as part of the same cleanup.

The new test first loads four_quadrants.jpg and confirms the quadrants show. It then turns holding on, loads light_grey.jpg and repaints, which asks for the held decode. It waits with QTest::qWaitFor until the control reports plain. The 20000 ms limit only guards against a busy machine; the grace period itself is much shorter. The test grabs the widget while the decode is still held and checks every probe against the palette's Window colour. After releasing, a Grab waits for idle, and the probes must be near 200 grey with the control no longer plain.

The test then covers the two exceptions. With holding on again, reloading four_quadrants.jpg, which is still kept, must show the quadrants immediately without waiting for idle. A following load of missing.jpg must throw EPictureError. After processing events, the control must still not be plain, because a failed load starts no fallback. Holding is switched off at the end so the fixture's teardown is not left with a blocked worker.

Everything else in the file is a mechanical rewrite from the member calls to the accessor's static calls, with the same assertions on decode counts, warnings, kept pictures and pixels. The header's doc comment also changes to describe the bounded wait.